The loader source is not lint-clean. clang-tidy flags its second inclusion of the loader passes file as a duplicate include, although the SSE2 build needs that copy on purpose. The BuildBlock signature also does not match clang-format, and the text-window headers the passes probably use are not included directly.

This file includes engines/loader_passes.inc twice. The first copy is the portable build. The second sits inside DB_SSE2_BEGIN and namespace sse2, so the same passes compile against the SSE2 kernels. readability-duplicate-include cannot tell that this is deliberate. Reordering or wrapping the include would not help, so I suppress the check on that one line, with a reason, as the writer file does for writer_records.inc. I also reflow the BuildBlock signature to fill the wider line the formatter now allows. The dispatch on TKernelSet::kSse2 stays as it is.

The passes likely read text a window at a time, per the record store's window contract. So I include primitives/text_window.h and text_window_sse2.h here instead of relying on them arriving through other headers. I still need to check that both headers tolerate builds where DB_SSE2_VARIANT is off. A lint and format run over the file should then report nothing. The existing loader tests should pass unchanged, since behaviour does not change.